The feature table dialog cannot say what value text OK would store until OK is actually pressed. That leaves other code unable to explain why the dialog would rewrite an entry. Also, editing a cell does not bring the rest of that row into line with the family's rules. Both should happen while the dialog is open.

Today FeatureTableDialog only builds its value text through BuildValue, which joins the entries of the selected rows in table order with ",". Callers that hold a ParameterDialog have no common way to ask "what would OK store now?". The base class is gaining a virtual ComposeValue that returns the current m_value, and the query-list dialog overrides it with its normalised list. For this dialog, the natural override converts BuildValue's result to a QString. I am not writing a second composition path, because a separate one could drift from what OK really stores. Code that compares a stored value with the composed one, probably the reason text for dictionary-style values, then gets the exact text.

In SetUpView I connect the table model's cellEdited signal to the family's fitEditedRow, passing the provider, row and column. I do this only when the family supplies that function, so families without one behave as before. A test should pin two things. ComposeValue must equal BuildValue for a given selection. An edit to a cell must trigger the fit for exactly that row and column, and only for families that define it.